Each poll asks the stations one request at a time, so a full poll of many stations takes a long time. The requests of one poll should be able to run in parallel, with the number in flight configurable from 1 to 8 as a new setting, parallel_requests.

Today Settings ends with api_base_url and hide_in_fullscreen. setting_keys() lists the fifteen profile keys and then those two of our own, and FrmMain fetches each listener and song answer one after the other. I add an int16_t parallel_requests to Settings, defaulting to 8, and append it last to the key table with default "8". Appending at the end keeps the existing reading order intact, so the KeysAreReadInTableOrder test only gains one entry. read_settings parses the value like the other integers and clamps it to 1 through kMaxParallelRequests rather than rejecting it. Zero becomes 1, too large becomes 8, and text that isn't a number falls back to the default.

The header comment on setting_keys needs to mention the new key. Tests should pin down the default of 8, trimming of blanks around the value, and clamping at 0 and 40. The fuzz checker should keep every value within 1 to 8. A value of 1 must behave like the old one-at-a-time poll, which is probably why begin_requests keeps the station order.